The test code names its constants inconsistently. Shared test paths and file-local constants use a "k" prefix (kHeatedRoom, kDataset, kServing, kRoomActions), which does not match the naming style wanted for constants in the test suite. I want constants named in upper snake case everywhere in the tests, and every use updated to match, with no change in behaviour. Tests that use the shared sim paths must keep building and pass exactly as before. The point is that the tests read consistently and new tests follow one convention.

Right now the example dataset test keeps its dataset directory in a file-level constant, kDataset. It is built from the directory of __FILE__ and then used to open rows.csv and dataset.json and to check their combined size stays under 2'000'000 bytes. The test also reads testing::kHeatedRoom from the shared testing header to start the heated room sim. None of this is wrong at runtime. The only problem is the naming: the "k" prefix clashes with the upper snake case convention we want for constants.

The fix is a pure rename. In this file kDataset becomes DATASET, and the reference to the shared path becomes testing::HEATED_ROOM. That second part is the constraint: the shared header defines kHeatedRoom, kPythonRoom and kTestSim, so renaming them there breaks every user at once. The real-sim tests, the example-sims tests (which also have using-declarations for the old names) and this file all have to move together. While I'm in the example-sims test I'll also rename its own kServing and kRoomActions so the convention holds in every file I touch.

I could keep the old names as aliases to soften the switch. But these are internal test helpers with no outside callers, so aliases would just keep two spellings alive. Edge cases are few. The names must not clash with macros such as NALTO_EXAMPLE_SIMS_DIR, and I should grep for any stray "k" constants. No new test is needed. The existing suites building and passing unchanged is the check, since a missed reference fails to compile.